The help page does not mention the new pattern filter under Extras › Filter..., so users cannot learn that include/exclude patterns exist. They also cannot tell that filtered-out files are neither shown, copied nor deleted, or what the "Filter" label in the status bar means. The help should explain all of this. It should also say that filters are saved on exit along with the options and paths.

HelpDialog::HelpHtml builds one German HTML string. It has a section on the Ansicht menu, a section on the options under Extras › Optionen, and a closing paragraph saying that options, paths and window size are saved on exit. Elsewhere the project gains a "Filter..." entry in the Extras menu, placed before the Optionen submenu. The view gains a PathFilter that is stored under the profile section "Filter" with keys for include and exclude. The status bar gains a "Filter" pane that appears while the filter leaves anything out, and its tool tip shows the description. The help text still describes none of this.

I'll add an h3 section titled "Filter (Extras › Filter...)" just before the options section, so the order follows the menu. It will give concrete pattern examples: exclude .git/, node_modules/, *.tmp, or include only *.jpg. It will say the filter applies to both sides alike and that anything left out is not shown, copied or deleted. The sync test for the command-line sync supports the copy claim. It will also explain the status bar pane and its tool tip. The closing sentence will list Filter among the saved settings, matching the new profile keys. I'll write it in the same register as the rest of the page. Matching on case (*.tmp versus .TMP) is a detail I'll leave out of the help. There is probably no test that checks the help wording, so I won't add one.